Two tools, swipemix-timeline and swipemix-capture, each carry their own copy of the code that loads a timeline file given on the command line and reports its warnings and errors. The copies can drift apart. Both tools should load the file and report problems in one consistent way, with each message still naming the tool that printed it.

In this tool's main, when o.timeline is set, I build a timeline_source, an error string and a warnings vector, and call load_timeline_file into the static edited. Each warning goes to stderr as "swipemix-timeline: path: warning: text". On failure the error goes out as "swipemix-timeline: path: error" and main returns 2. Otherwise play_timeline runs on edited.view(). swipemix-capture has the same block with only the tool name changed. That duplication is the whole problem: there is no bug, but any change to message format or loading has to be made twice.

I'll put one helper next to load_timeline_file in the shared timeline_file code. It takes the tool name, the path and the packed_timeline, prints warnings and errors in the same format, and returns success. The tool name stays a parameter, so each tool's messages keep their prefix. Each caller keeps its own return 2 and play_timeline call, because exit codes and what happens next belong to the tool. The shared file will need <cstdio>. A test should check that the stderr text and the exit status stay exactly as they are now, for warnings, for errors, and for a file that has both.